In the browse window, the user checks several bill kinds (purchase orders, delivery notices, receiving notices) and moves between their tabs. If the tab is changed with an arrow key or the mouse wheel rather than a click, the window must behave exactly as it does for a click: show that kind's frame, put the bills chosen under 过滤 into that kind's grid, and have 发送 package every bill under its own kind. Internal numbers of orders and notices overlap, so a bill filed under the wrong kind is saved at the receiving branch as a bill it is not. No such mix-up may happen, whichever way the tab was reached.

Today FillBillGrid(selection) decides which grid to fill from ShownKind(), so it trusts whichever frame happens to be visible. SelectBills goes through that same entry point once the dialog returns OK. It collapses consecutive records by FInterID alone and appends whatever GetBillInfo returns. That is only correct if the visible frame always follows the selected tab, and clicking is probably the only path anyone has checked. A tab bar also changes its current index on Left and Right keys and on wheel events. If any of those paths leaves the frame, the kind the list control is asked for, and the grid being filled out of step, a purchase order's internal number can end up in a notice grid. It then gets read against the notice table and sent under the wrong type.

The production side is settled by the related changes. FillBillGrid takes the kind explicitly, and SelectBills passes the kind it opened the dialog for. The no-argument overload asks CurrentKind() instead of ShownKind(). Bills are deduplicated on the pair of internal number and transaction type. Any bill whose database type differs from the grid's kind is left out and named. The result writer refuses to write a package that holds a bill of another type. Here I only add the acceptance test that drives the user's path end to end through the real tab bar. I do not call SetSelectedKey or FillBillGrid directly, because calling them directly would skip exactly the key and wheel handling in question.

The test sets up two bills of type 71, two of 83 and one of 82, so not every grid ends at the same row count. The scripted OrbaList.Rilvo control returns picks of the kind held in a shared `kind` variable, which stands for the tab the user sees. That way, if the window fills a grid that differs from the one asked for, the mismatch shows up as a wrong MaxRows or a wrong type at send time. There are four moves: Right, Left, wheel down (delta -120) and wheel up (delta 120). Even moves start by clicking the first tab and walk forward. Odd moves click the last tab and walk back. For the wheel I build a QWheelEvent at the centre of the current tab and send it to the bar, which needs QWheelEvent included. I avoid QTest here because it has no wheel helper.

At each of the three steps I assert that SelectedKey matches kBillKinds[kind].send_key, with ASSERT so that a wrong tab stops the pass. I also check that only that kind's picFrame is visible. Then I click the filter button and expect MaxRows to be one more than the number of bills of that kind, the extra row presumably being the header.

After the walk, 发送 must produce exactly three packages, so UpperBound is 3. Each package must carry its kind's bill_type and that kind's bill ids in order. Every bill inside it must have its own kBillType equal to the kind's tran_type. That last check is the one that catches a bill packaged under a type it is not.

Edge cases: each move gets a fresh window from Open(0) and its own SCOPED_TRACE, so a failure names the path it came from. The login properties are set once before the loop. Whether the tab bar's wheel direction matches "down goes forward" on every style is an assumption. If it turns out to depend on the style, the expected order for the wheel moves needs a look.